Under a veil (a haze that lifts the grey levels toward white), grey matching misses faint defects. When the veil and the lighting are fitted together, the tolerances come out wider than the frame's contrast justifies. A small, shallow chip under a 20 % veil then passes as good, though it would be caught on a clean frame. The tolerance each pixel is judged by should follow the contrast the frame actually shows, veil and all, both when marking defects and when growing their rims. Frames without a veil, or where the joint fit is not used, should judge exactly as they do now.

In TakeOutVeil, round 0 can take a joint path: if the veil share is broad and VeilFit::FitWithLighting succeeds, the lighting is refitted together with the veil, and the loop jumps ahead to its last rounds. The resulting `light` drives two things. One is the model of the frame: the lit reference, blended as (1 − share)·lit + 255·share. The other is the tolerance: `t = light.gain * tolAt(r, c)`, used both for clamping `held` and for deciding which dark pixels are marked in `out`. GrowRim later repeats the same scaling with `judged.light.gain` when deciding whether a rim pixel is added.

The cause is that a joint fit gives the gain beneath the veil. A veil compresses contrast, so the fitted gain there can exceed the gain the frame really shows. The templates' spread, which `m_tol` encodes, was measured on unveiled contrast. Scaling it by the under-veil gain therefore widens every tolerance beyond what the veiled frame can produce. A faint chip then falls inside `t` and is not marked.

I can't simply lower `light.gain`. The model of the frame needs the gain beneath the veil, or the prediction `s` goes wrong everywhere. So I separate the two uses: keep `light` for the model and compute a separate `tolGain` for the tolerance. When the joint fit was used (a `together` flag set on that branch), I take `std::min(light.gain, l.gain)`, where `l` is the lighting passed in, fitted without the veil. The min never widens a tolerance beyond what the frame supports. If the joint fit happens to come out lower, I keep that lower value. When the joint path isn't taken, `tolGain` equals `light.gain`, so behaviour there is unchanged. I considered always using `l.gain`. But on the ordinary path the lighting is re-estimated after the veil is cleared, and I'd rather not touch that. Limiting the change to the joint case keeps the rest as it is.

GrowRim has to judge by the same gain, or rims would grow against the wider tolerance again. So `Judged` carries the value: TakeOutVeil stores `judged->tolGain` alongside `light`. The plain path in Match has no veil, so it sets `tolGain = 0`, and GrowRim falls back to `l.gain` whenever `tolGain` is not positive. That fallback also covers any `Judged` filled elsewhere that never sets the field. The `Judged` declaration needs the new member, probably a double defaulting to 0. I should also look for any other place that scales tolerances by `judged.light.gain` and make it consistent.

A few edge cases. After the jump, only the last round runs and it fits the veil alone, so the final gain is the joint fit's. The min is taken after the loop, on the final value, so that is covered. When there is no veil field, `share` is zeros and `together` stays false, so nothing changes. Taking the min against `l.gain` assumes the incoming lighting is a fair reading of the frame's visible contrast. That seems right, since it was fitted on the frame as seen.

For the test, I add a row to grayVeilTakenOut: a 20 % veil with a faint 10 px chip that must be found. That row pins down the narrowed tolerance on the joint path. The existing rows must keep passing. These include a veil of 10 % at the right edge with no chip, and a 20 px chip under a 20 % veil. Together they show that narrowing the tolerance neither invents defects on a veiled but clean frame nor changes the judgement where the joint fit isn't used.